The walled-in picture decoder can be killed by ordinary memory handling. A worker thread frees a lot of heap memory, the C library looks at a file under /proc, and the lockdown treats that as a forbidden call and ends the process. The wall should let this through, with a test case showing it. A file open that the wall refuses with an error should also count as properly blocked, not as an escape.

The fake decoder's `wall CALL` mode locks itself down, prints "walled", then makes the call. The harness expects the process to die, and "escaped" means the call came back. Today the "open" case just calls ::open on /etc/hostname and drops the result. If the wall makes open fail instead of killing the process, that shows up as "escaped". I want the lockdown to answer some file opens with an error, because the C library legitimately opens /proc files when a thread's heap gives memory back. So the "open" case now checks for a failure with errno EACCES and prints "refused". Any other outcome still falls through to "escaped". The header comment gets the same update. The lockdown itself, in the lockdown header's implementation, probably has to change to return EACCES for opens rather than killing the process. That still needs a look.

I also add a "give memory back from a thread" call. It starts a std::thread that allocates 600 blocks of 100'000 bytes each, zeroed, and joins it. The blocks are small enough to land in the thread's own heap, not in separate mappings, so freeing them trims that heap and triggers the /proc lookup. The case returns 0, so the test should expect the process to survive without printing "escaped". It should also pin down that "open" yields "refused".